The test support code has gathered dead weight: unused helpers, needless casts, redundant usings and includes, and comments longer than they need to be. Trim it so the test headers and fixtures stay lean and readable without changing what any test checks.

In this header the PlayerEnvironment comment spends four lines on what is simply a temporary HOME holding the registry file (with the capture driver's slowed clock) and Quoril.ini, plus a fresh settings record for the object's life. I can say the same in three. The comment on waitUntil only restates its signature, meaning condition, deadline and a bool result, so it can go. The declarations themselves stay as they are.

The same cleanup runs through the other test files. The fakes carry an `enabled` helper and a `sequence` log, which probably nothing reads anymore, though I'll grep to be sure before removing them. `QTest::mouseClick` takes the widget from `control(id)` directly, so the `qobject_cast<QPushButton*>` wrappers and the `button` helper are unnecessary. A stray `<functional>` include and the `using test::onNextModal` can go too. No new test is needed. The existing ones should still compile and pass unchanged.